Config loading keeps its own hand-written list of known keys, separate from the configuration's own definition of its parameters. Every new key has to be added in two places, and the two lists drift apart. The default "tavex" account also can't be handled properly: a host without that account should still load a config that names its own User. I want loading driven by the configuration's single description of its parameters, the default account used only when the text names none, and reset to clear all state. At trace level, the compiled [def] functions and match expressions should be logged so operators can see what was actually built.

Right now config_load_from_fd calls interim_register, a local function that resets g_config to a default-constructed icapd_config and sets the log level mask to 1. It then registers each key by hand on the cf_parser: LogFile, LogLevel, MaxLogSize, User, the string paths, TavexAddress as a string list that is appended to, and the integer and boolean flags. User is resolved right away through getpwnam, and a failed lookup throws. Then interim_parse reads "Name = value" lines. config_reset clears only tavex_addresses and agent_addresses.

The trouble is that this list is a second copy of the parameter set. Any key the config type gains has to be registered here too, or it silently goes unread. The side effects are also scattered. Setting the log destination and level, and the passwd lookup, live in lambdas here and not with the parameters they belong to. There is also no notion of a default account. When the text leaves User out, nothing fills it in.

I'm going to delete interim_register completely and have the config object own the work. g_config.register_params(parser) declares the keys, and g_config.bind_callbacks(parser) attaches the side effects. I keep those as two calls because declaring a parameter and reacting to it are different jobs. I could extend the local helper list instead, but that keeps the duplication I'm trying to remove. The pwd.h include goes away with the getpwnam call and moves to wherever the User callback ends up. I need to check that the new registration path still resets g_config and the log mask the way the old function's first lines did. The old comment also said values could be comma-separated lists, but interim_parse handles one value per line, so I'm making the comment match that.

The default account is resolved after interim_parse, through g_config.resolve_default_user(), and only when the text named no User. Looking up "tavex" at registration time would fail on a machine that lacks that account, even when the config names a different one. That's the case I'm explicitly fixing. The call goes inside the try, so a failed default lookup gets the same "Error while parsing config file" wrapping as any other parse error. g_text is already released on both paths, and that stays as it is.

After a successful parse I add log_compiled_expressions. It dumps g_config.functions and, through cf_dump_match_blocks, g_config.mb into a string stream. It then logs each line separately at LOG_L_TRACE, so multi-line output doesn't land as one log record. This needs cf_override.h for the dump helper. It runs outside the try and before config_finish. It only runs on a successful load, but anything it throws won't be wrapped. config_reset becomes g_config.reset(), so whatever state the config holds now, including functions and match blocks, gets cleared in one place and not field by field here.

Tests should cover four cases. A config that names User loads on a host with no "tavex" account. A config without User picks up the default account's uid and gid. A bad User name fails with the wrapped parse-error message. And after config_reset followed by a second load, addresses and compiled expressions aren't duplicated, which the old function's reset of g_config at its start prevented. A trace-level run should show one log line per line of the dumped functions and match blocks.